The test that checks an unreadable AppConfigENG.ini or ParameterENG.ini is reported with what shows it proves less than it claims. When no language texts are loaded, the expected reason text is empty, and the check that the failure message contains it passes whatever the message says. The junk it writes can also contain a zero byte, which it was not meant to have. The test should really check the reason wording and leave no loaded language behind for later tests.

Inside its loop the test compares cfg::readFailure() against fncFenwickLoadResString(c.reason) with contains(). Nothing in the test loads the language resources, so that lookup probably returns an empty string. QString::contains of an empty string is true, so the reason half of the test never fails. Of the checks on the failure message, only the path check does any work. That is a gap that could hide a message that names the file but drops the reason.

I will load the language at the start of the test with the helper from the startup test support and make it an ASSERT, since everything after it depends on it. Next to the contains() check I will assert that the looked-up reason is not empty. If a resource ID is missing, or loading quietly does nothing, the test should stop there instead of passing. At the end I will call core::freeResLibrary() so the loaded library does not leak into tests that expect none. That free sits after the loop, so an ASSERT that fails part way skips it. That is acceptable for a test that has already failed, but it is worth noting.

The junk builder picks characters from the literal "abcdefghij=;, \r\n%&#" with the index % 20. That literal has 19 characters, so index 19 is its terminating NUL, and zero bytes end up in the junk. The file probably should not hold zero bytes: the test builds a separate zeroed copy of each file, so NULs in the junk case probably blur it into that one. Using % 19 keeps every byte a real character from the set.